Schedules attached to server entries are read from the settings file and written back, but in the window nothing acts on them. No show starts or ends at its scheduled time. Entries need to be known to the window's scheduler together with their schedules as soon as they exist, and the scheduler must stay informed as things change. When the user stops a stream during a show, that show should end rather than restart. A removed entry or a torn-down list should no longer be tracked by the scheduler.

Today SettingsStore only holds each entry's schedules. LoadServerList and AddStoredServer fill entry.schedules, and SetEntrySchedules replaces them. The comment on EntrySchedules says the caller hands them on, but nothing in the store talks to any scheduler. The window needs a ScheduleRunner that learns of every entry at the moment it is added. The recorder's settings mode wires its own runner, so the store must also keep working with none. I'll hold a non-owned pointer, set before LoadSettings, which may be null. Every use checks for null, which leaves settings mode's read/write behaviour as it is.

A single ApplySchedules(entry) helper keeps this in one place. It attaches the stream, writer and a label built from the presenter's Url(), then sets the schedules. I call it after LoadServerList reads an entry, after AddStoredServer, and in SetEntrySchedules. Because it attaches again on each edit, the runner probably needs to treat Attach as idempotent. That still needs a check. LoadSettings also hands the rolls from the default section to the runner after merging.

Edge cases are stopping and removal. In ToggleRow I record whether the stream was running before Toggle, and only a real stop calls UserStopped. A start leaves the running show alone. In RemoveRow and DestroyEntries the stream is stopped first, so its buffered audio reaches the writer. Only then do I Detach, and this must happen before ClearObservers and before the stream is freed, so the runner never holds a dangling pointer. Tests should cover these cases: an entry added after load becomes known to the runner, a user stop during a show calls UserStopped once, a start does not, removal detaches the entry, and a null runner changes nothing.